Importing a deck today keeps only the text of each card. A KVTML file that names a picture or sound for an entry, or a deck package that carries media, comes in with every card bare, and the media is silently lost. Imported cards should keep their pictures and sounds, stored with the card like media added by hand. A file the deck names outside its own folder should be left out and counted in the summary. If media cannot be stored, the import should fail and add nothing, as a cancelled import does, so the user is never left with half a deck.

Right now readDeckFile takes only a path and hands the bytes to readKvtml. storeDecks walks each set, calls writer.addCard for every card, and adds its boolean result to the stored count. Nothing in that path looks at media. A DeckCard now carries picture and sound fields with bytes and a file name. To attach them I need the database id of the card just written, which writer.lastCardId() gives, but only when addCard reports that it stored the card. So the plain `stored +=` has to turn into a branch: count the card, then store its media under that id.

The reader gets a DeckReading argument that is passed through to readKvtml. It decides what to keep, such as files outside the deck's folder, and checks each file it keeps. For each present slot, storeCardMedia calls media::storeMedia and then media::setCardMedia with the returned reference, for Picture and for Sound separately. I do not expect MediaRefused at this stage, because the reader has already vetted the files. If one is thrown anyway, I turn it into a DeckError that names the file and ends with "Nothing was added.". That matches the cancel message and relies on storeDecks' transaction rolling back. I still need to confirm that storeDecks runs inside one transaction, so that media rows written before the throw also roll back. A card that addCard skipped gets no media, which is right. The cancel check with the 512-card progress step stays as it is.

Tests should pin down several things. A KVTML entry whose image sits beside the file ends up with that picture's hash on its card. The image of an entry that uses `../` is left out, and the summary says so. Exporting a set with a picture and a sound, then importing it back, restores both. Package forms should report counts of kept, missing and refused media.